The network manager's main source file has grown too large to follow. How a received packet is handled is split across two files. The dispatch table lives in one. The code that enters a packet, counts what its handlers refuse against the sender, and drops peers over budget lives in the other, next to unrelated code such as session start-up and view ID batches. Periodic state sending and state-update receipt are mixed in as well. I want packet entry, dispatch and bad-message accounting kept together, and the other pieces placed where they belong. Behaviour must not change at all.

Today this file holds HandlePacket, which reads the identifier (skipping past a timestamp header), sends master-server traffic to the master server interface, and drops packets from hosts the limiter has disconnected. Connection acceptance and new incoming connections are let through. It then saves and restores m_HandledSender and g_HandlingManager around ProcessPacket, and raises m_HandlingDepth before it and lowers it after. The refusal path is here too: LogBadMessage, ReportBadMessage, LogBadMessageSummaries, DisconnectBadPeers, IsServiceAddress and the free function LogBadNetworkMessage. ProcessPacket and the identifier table, however, live in the dispatch file. Reading how one packet flows from arrival to refusal to disconnection means jumping between files.

I'll move HandlePacket and the whole refused-message block into the dispatch file, and widen that file's opening comment to say that refusals count against the sender until its budget ends the connection. g_HandlingManager has to move with them. It is in an anonymous namespace, so only code in the same file can see it. HandlePacket sets it and LogBadNetworkMessage reads it, so both must sit in the file that owns it. The alternative is a shared or static accessor, but that widens visibility for no gain when the readers and the writer can share one translation unit.

SendPeriodicState and OnStateUpdate also leave this file. They concern view state rather than connections or ID allocation, so they probably belong with the other synchronisation code. Their new home needs a check. OnStateUpdate builds a BitStream into m_Stream, and one file now gains the BitStream include, probably the one that receives that code. Where HandlePacket used to be, I'll leave a "Connections" section heading over OnConnectionAccepted, so the remaining file still reads in sections.

The moved code relies on va_list, FormatString and FormatStringV, RealTimeSinceStartup, LogMessageString, HostToString, AddressToString and the master server interface. I still need to check that the dispatch file includes everything these require, and that nothing left behind still needs them. Most important, each function must be defined exactly once, or the link will fail or pick up a stale copy.

Separately, BadMessageLimiter::Refuse creates a new HostPeriod from just the host and the time. I'll spell out every field (host, now, three zero counters and an empty last member). Aggregate initialisation already value-initialises the missing members, so this should not change behaviour. It probably just quiets a missing-field-initializer warning. I'll confirm the field order matches the struct.

A test should show that nothing moved in meaning. A refusal outside any handled packet logs at once, through both the member and the free function. Inside handling, refusals count against the sender, and past the budget a Disconnect or DisconnectQuietly verdict queues that peer. The disconnections run only once the outermost HandlePacket returns. A nested HandlePacket restores the outer sender and manager. Facilitator, proxy and tester addresses are never cut off. After a disconnection, later packets from that host are dropped, except connection accepted and new incoming connection. For state updates, the test should check that a missing view and a non-owner sender on the server are refused through LogBadMessage, and that a disabled group is only noted at info level.